The CSV that the list command writes and the CSV that the compare command writes are each built by their own code. Yet `apply` has to read both back. The two copies can drift apart. I want one definition of that layout, shared by both commands, so `apply` keeps reading what they write.

Right now the list code has its own CsvText, which writes the header "store,slot,offset,code,item" and then one row per slot. The compare code has a second CsvText that writes the same columns plus "was". In that column it puts the clean image's item, and in the item column it puts the other image's item. Both build rows by hand from CsvField, OffsetColumn, CodeColumn and ItemColumn. Both header comments spell out the column list in full, so the format is written down in four places. I am moving both writers into editor/layout_csv.h as StoresCsv and DifferencesCsv. Both commands can then call the code that sits next to the reader `apply` probably uses. The header comments will point there and stop restating the columns.

The compare comment used to say that with no differences the output is the header alone. I need to check that DifferencesCsv keeps that behaviour. StoresCsv takes the full stores vector rather than the Listed pointers. I have to confirm it skips the same stores that Listed leaves out. The list file still needs editor/csv.h for other uses, so that include stays. Tests should compare each command's CSV byte for byte with the old output. That includes the empty-difference case, quoted store labels and unknown items. They should also run the CSV back through `apply`.